Images split over several EMF+ object records are not read back reliably. The player takes an object as finished when a part arrives without the continuation flag, and it expects no size field in that part. Writers do not agree on this: some flag every part, the last included, and give the total size in each. A file written that way never completes, so its image is lost. The player should accept both conventions and tell from the declared total when an object is complete. It should also draw images stored as PNG data, which saved files are about to contain.

Today DefineObject works out whether a record starts or continues an object from indirect state: whether `pending` is empty, whether a streamed surface exists, and whether `skipParts` is set. It treats the continuation flag as "more parts follow". Only flagged parts have their total read. An unflagged record either ends the object, by finishing the stream or appending to `pending` and parsing, or is a whole object on its own. If every part is flagged, the last one never triggers completion: the bytes pile up in `pending`, or keep feeding the stream, and nothing is drawn. The writer is moving to exactly that form, flagging every part and giving the total in each, because readers that expect the size field in every part otherwise drop four bytes. So the reader has to cope with it.

My plan is to count bytes rather than infer the state. The slot keeps `partsLeft`, the bytes still owed by the object being gathered. A flagged record reads its total up front. While `partsLeft` is above zero, the record is the next part. It uses at most `partsLeft` of its bytes, and it is the last part if it is unflagged or the count reaches zero. Capping at `partsLeft` matters because the writer pads each part to four bytes, so the final part can carry padding beyond the total. The old code would have appended that padding. When `partsLeft` is zero, the record starts something new. It is split only if it is flagged and holds fewer bytes than its total. A flagged record that already holds everything is parsed directly, like an unflagged one.

Both writer conventions fall out of one rule. Where the last part is unflagged, it ends the object. Where it is flagged, the total ends it. I could instead keep the old branches and add a "total reached" test to the flagged path. But `first` and `skipParts` would still be guessed from side state, and that state breaks again on the next writer quirk.

The known-image shortcut fits the same scheme. `UseKnownImage` is tried whenever a new object starts. If it matches and the object is split, `skipParts` and `partsLeft` are set so that the remaining parts are counted and dropped until the last one. The file-size bound now guards every split object, not just the streamed image path. The old `pending` path reserved up to a fixed cap whatever the total said. Now a total larger than what is left of the file, measured from the record, clears the slot and draws nothing. That makes `reserve(total)` bounded by the file. A stream cut short still keeps what arrived: its surface is marked dirty and becomes the image.

The writer will store non-JPEG pixels as PNG in saved files. So ParseObject needs to recognise PNG data when the bitmap type field reads 1, checked with `IsPng`. It then decodes the data with the PNG codec into a surface. Any other data still goes through `Image::FromEncoded`. If decoding fails, the slot is left without an image rather than throwing. The recorder's comment and the known-images test helper need to follow the same byte-counting rule. The helper probably relied on the old flag meaning.

Tests should cover several things. Every part of a large image, raw or PNG, must carry the flag and a total of plausible size. The image must render correctly when read back with `Metafile::FromBytes`, so the recording's remembered image cannot mask a parsing fault. The test image needs noisy pixels so that PNG still splits it. An object that promises more than the file holds must still draw nothing. That test probably needs raw pixels forced, so its header fields are where it edits them. An old-style file with an unflagged last part should still be read.